Batch prediction with a parallel ensemble does not scale as well as it should. After every block of rows, all the members' predictions are combined into each row's answer on the calling thread, one row at a time, while the worker threads sit idle. For classifiers this means building a probability vote per row, which is not cheap, so this serial step limits throughput on many-core machines. Combining should be spread across the threads and overlap with predicting the next block. Answers, their order, and the final-row state given to the regressor's after-predictions step must stay exactly as they are today.

Today run_member_blocks walks the batch in blocks of kParallelBlockRows rows. For each block, pool.run has every thread predict (and possibly learn) its contiguous range of members, writing each member's record into a slot at (row - block start) * n_members + member. After pool.run returns, the calling thread loops over the block's rows and calls hooks.combine(row, first slot). That loop is serial and sits between two parallel phases, so every block pays for it with idle workers.

I could simply add a second pool.run after each block that does the combining. That is a second barrier per block, though, and the threads would still stop predicting while they combine. I prefer to overlap the two. The slot storage gets two halves. A block predicts into one half while, at the start of that same pool.run, each thread combines its share of the previous block from the other half. The two halves never overlap, so the reads and writes do not conflict. The slot formula becomes (half * kParallelBlockRows + block_row) * n_members + member, and half flips at each step of the loop. After the loop, one more pool.run combines the last block, which is in half ^ 1 because the flip has already happened. On the first block previous_start equals previous_end, so that combine is empty. Each thread takes every threads-th row of the previous block. Every row has its own output, so the threads write to separate places.

With combine running on worker threads, the hooks can no longer share scratch state. The classifier hooks keep one ProbabilityVote. That becomes a vector of votes, one per thread, sized by threads.count(n), and combine gains a thread index to choose its vote. The regressor's combine uses no scratch and ignores the index. The classifier's proba and weight buffers, and the regressor's predictions buffer, double to 2 * kParallelBlockRows * n so both halves fit. The weights drawn for learning are not double-buffered. They are filled and used within a single block, so the learn hook has to index them by block_row alone, not by the new slot base.

The regressor used to track last_first inside combine, meaning the slot of the last row combined. Once rows are combined out of order and on many threads, that value would be racy and would not point at the last row. Instead run_member_blocks returns the first slot of the last row when it predicts, and otherwise a sentinel meaning no slot, kNoSlot. It also returns the sentinel when no row ran on threads. run_member_batch passes the value through, or returns the sentinel when every row went through one_row. The regressor then calls after_predictions on that slot when it is only predicting. The slot lies in half ^ 1 after the loop, at previous_end - 1 - previous_start.

Error handling stays the same. The catch in run_member_blocks rebinds the members and rethrows, and run_member_batch restores the learned state. A throw during a combine inside pool.run goes through the same path. The test helper FailingHooks has to take the new three-argument combine signature.

Tests should check that parallel batch predictions match row-by-row predictions exactly, for both the classifier and the regressor, across several thread counts. They should cover batches that fit in one block, batches of several blocks, and batches whose length is not a multiple of the block size, so that the last combine and the slot parity are both exercised. For a predict-only regressor, they should check that after_predictions sees the final row's member predictions. The existing failure test should still show the ensemble left unchanged.